On X11, each clock tick still redraws and copies the whole bounding box of the dirty area, although only small boxes along the moving hands changed. Redrawing should cover only those dirty rectangles, so a tick costs a few thousand pixels, not several times that.

Right now QtNative::invalidate merges the rectangles into bands with banded_union, builds a QRegion from them and passes it to NativeWidget::invalidate. On X11 the widget adds that region to pending_. paint_direct then draws into a SurfaceCanvas clipped to the region's boundingRect. The pixels between the pieces are stroked and copied for nothing. So merging early, in QtNative, does not help the X11 path: the precise shape is thrown away when the canvas is built.

I want QtNative::invalidate to pass the raw rectangles through and let NativeWidget decide. Without a surface it can still merge with banded_union and call update with a QRegion. With a surface it keeps a plain vector of PixelRect, which may overlap. paint_direct merges that vector once, then hands the non-overlapping bands to the canvas and to X11Surface::send. That means SurfaceCanvas and send have to take vectors of rectangles.

Edge cases to handle: an empty result means nothing is drawn, and a resize turns the list into the full window rectangle. Tests should check that overlapping inputs are drawn once, that pixels outside the bands stay as they were, and that send stays inside the image.